The composition-rejection engine state is not as cache-friendly as its comment claims. A firing reads the stoichiometry row from one array (row_start/changes) and the dependents from another (dep_start/deps), so each firing touches several separate stretches of memory. Each CrReaction also stores a group and a kind next to the propensity, even though the group follows from the propensity itself. In networks of around 10^5 reactions this costs cache misses on the hot path. What is wanted is for each firing to read one contiguous stretch of memory and for the per-reaction record to carry only what the hot path needs. Results must stay exactly the same.

Today a firing walks changes[row_start[r] .. row_start[r+1]) to update counts, and then walks deps[dep_start[r] .. dep_start[r+1]) to refresh propensities. That is four index lookups into two separate arrays per firing. Each CrReaction keeps an int16 group and a CrKind alongside a, k0, s0, s1 and pos. The group is redundant: it is just the binary exponent of a, offset by kCrMinExponent, or -1 when a is not positive or not finite.

I want one blocks array per state. At offset block it holds the row length, then the dependent count, then the (species, change) pairs, then the dependents in list order. CrReaction stores that offset in place of group and kind. Accessors hand out a CrFiring view (changes, num_changes, deps, num_deps), so apply_row_to_records, refresh_records and fire_on_own_counts work from one pointer. The group is recomputed by cr_group_of, which reads the biased exponent straight from the bits and falls back to frexp only for subnormals. It is called twice per propensity update, so a library call on every update is worth avoiding. The kind moves to a separate st.kinds array, because the mass-action propensity still needs it. I could have kept group as a cached field, but dropping it leaves room for block and keeps the record at 32 bytes.

Edge cases for cr_group_of: zero, negative values and NaN must return -1. Infinity must also return -1, which is why it checks a <= kNeverTime. The largest double must land in the top group and the smallest subnormal in group 0. A reaction that cannot fire must still have pos -1, because group can no longer show that. write_back and any other reader of row_start, changes, dep_start or deps still need a look and must be ported.

In this test file the sparse-row test becomes a firing-block test. For every reaction it rebuilds the dense row from the pairs and compares it with the matrix, checks that no change is zero and that no species appears twice, and checks that the dependents equal reactions[r].dependents in order. The unique-bi-bi spot check becomes num_changes == 0 for reaction 2. The whole-double-range test asserts groups through cr_group_of(st.rxns[i].a) in place of the stored field. In the shared helper, expect_consistent should check pos == -1 for reactions that cannot fire and probably compare the number of fireable reactions with the total number of group members.